When the SBUS output is a path to a file that does not exist yet, the bridge cannot use it, because opening it fails. It should create the file in that case. But a path under the device directory that is missing means the device is absent, and must not be made into a regular file. If a session fails before it starts, no file it created should be left behind.

Today the constructor opens the output, either a pseudo-terminal or the file at settings_.path, and only afterwards creates the timerfd. Opening an output path that does not exist simply fails. The plan is for open_sbus_output to report through an out-parameter whether it created the file. That flag goes in a created_ member next to out_. The destructor already joins the sending thread when one runs. In the other branch, when sending never started and created_ is set, it will unlink settings_.path. That way a session that fails or quits early leaves no stray file.

Order matters. If the timer still came after the open and timerfd_create failed, the throw would happen during construction and the destructor would never run, so the created file would stay behind. I move the timer to the front so that nothing can throw once the output may have been created. The header comment has to say that a created file is removed again. For tests: a missing path outside the device directory is created and then removed when the bridge never starts. It is kept once sending has begun. A missing path under the device directory still fails with an open error. A failing timer leaves no file behind.